The rock model's record check still turns away the damage law (ICL 70), criterion codes 6 and 7 (ICL 73) and integration option 2 (ICL 79) as "not available in this build". These features now have an integration, so such inputs should be accepted. In their place the check should refuse only data those integrations cannot work with. It should also keep refusing what is still missing: delayed-strain switch 3 anywhere except with criterion 6, and option 2 for criteria that have no return. The refused-materials test should record exactly which messages each case now gives.

Today `check_argillite` ends with a block of "not available" refusals. Any positive damage switch gets the damage refusal. Criterion 6 or 7 under a plastic elastic law gets a criterion refusal. Integration option 2 without damage gets an integration refusal. Every delayed switch other than 0, 1 and 2 is refused. The `RefusedMaterials` table in the test repeats those `na` messages, often as a second message after a real data error, such as the undefined elastic code -2 or the bedding factor with P10 of 90.

The damage-only, option-2 and bedding-criterion integrations now exist, so I am replacing the blanket refusals with checks on the data each path needs. Damage switches 1 to 3 with a defined elastic code need a positive Young's modulus P1 of the undamaged rock. Option 2 has returns only for criterion codes 1 to 3, so a higher code gets "has no return mapping for criterion code N" on ICL 79. Criterion 3 under option 2 needs a positive elastic P1, reported on ICL 71. Delayed switch 3 is kept only in the combination that integrates it: plastic elastic law, no damage, criterion 6. I could have dropped the damage and option-2 refusals and left the rest alone. But then bad data, like a zero modulus or a criterion with no return, would fail deep inside the integration instead of at the record check.

For criteria 6 and 7, `criterion_checks` gains two tests. The first is the Lode shape (1 + bs sin 3θ)^ns. P1 of ICL 74 defaults to 0.912 and must be positive. P2 defaults to 0.85 √P1 and must satisfy |bs| < 1. The second is the hardening hyperbola. When hardening P1 is positive, P2 must have the sign of tan(P2) − tan(P1) from ICL 73. These only run with iela ≥ 1 and idam = 0, as before.

The edge cases come from the bounds. Damage switch 4 lies outside 1..3, and elastic -2 fails iela ≥ 0, so those rows lose their second message and gain no modulus message. The elastic-8-with-damage case and the bare damage-2 case keep their combination errors, and their `na` lines become the modulus message, because P1 is zero by default. The case with shape P1 = 2.0 and no P2 is deliberate. The default bs is 0.85 √2, about 1.2, so it is refused even though P2 was never given, while its negative hardening P2 matches the negative gain for friction going 30 to 20 and passes. The case with shape {-0.9, 1.0} should give all three messages: P1 not positive, P2 not strictly inside (-1, 1), and a positive hardening P2 against a negative gain.

On the test side, I am dropping the trailing `na` entries wherever the feature is now supported. The bare criterion 7 row is dropped, and the plain integration-2 refusal becomes an accepting case. I am adding accepted rows for damage 3 with modulus 4000, for criterion 7 with matching hardening, and for criterion 6 with creep switch 3. A refused row covers criterion 7 with switch 3, which keeps the `na` message on ICL 78.

The test should pin down the exact message set for each row, and the empty set where a material is now accepted. That way any leftover refusal, or a check that fires twice, shows up. The integration modules' own behaviour, whether the damage Newton iteration or the option-2 return, needs its own tests elsewhere. This table only guards what the record check accepts.